Building a composite section currently creates the same steel section several times. The steel material is looked up from one copy's thickest plate, the slab's width comes from a second copy's upper flange, and the section handed to the composite geometry is a third copy. The loads path does the same. Each build is wasted work. The parts also have no guarantee of resting on the one section object that the result keeps. I want each composite section, and the loads, to come from a single steel section that drives both the steel's strengths and the slab's flange width. The existing calls should keep working.

Today TBeamInput::CreateConcreteSection calls CreateSteelSection() only to read GetUpperFlangeWidth(). CreateSteel calls it again only to read GetMaxThickness(). Each call builds a new section and throws it away. In CreateCompSectGeom for both SP35 and SP266, the creator calls CreateSteel(), builds a steel section of its own to hand over, then calls CreateConcreteSection(). That is three builds where one would do. CreateLoadsWithDensity likewise builds a steel section and then, through CreateConcreteSection(), a second one. Probably each build gives the same result today, but that depends on CreateSteelSection staying deterministic and cheap, and nothing in these functions ensures it.

I'll add overloads of CreateConcreteSection and CreateSteel that take a const GeneralSteelSection&. Only the width and the thickness read from it move to the passed section. I keep the no-argument versions as thin wrappers that build a section and forward to the new overloads, so other callers don't change and the logic lives in one place. I considered caching the section inside TBeamInput, but the functions are const and the section is a unique_ptr handed off by std::move. A cache would mean mutable state or shared ownership. Passing a reference is simpler and makes the dependency visible at the call site.

In the creators, the order matters. The steel section must be built first, then used for CreateSteel and CreateConcreteSection, and only after that moved into the TCompSectGeom constructor. Dereferencing after the move would be a bug. In CreateLoadsWithDensity the slab should take *steel_section. A test should check that the steel strength and slab flange width come out the same as through the no-argument paths, for a flat slab and for one on decking.